On Windows, the launcher can choose a Java runtime whose VM library it cannot load. This happens when a 32-bit JRE sits next to a 64-bit launcher, or the reverse, or when an ARM64 JDK is installed alongside x64 builds. The runtime is registered or found through JAVA_HOME and passes the version and vendor checks, so it can be picked over a runtime that would actually work. The launcher then fails to start the VM. Runtimes built for a different machine type than the launcher should be left out of the candidates, whether they come from the registry keys or from the further installs.

There are two places that accept a runtime today. collectFromKey walks the subkeys of a registry key, checks the version limits, and relies on probeVersionKey to supply a home and the server-VM flag. collectFurther goes through InstalledRuntime entries gathered from the modern registrations and JAVA_HOME, skips duplicates, and accepts a home as soon as chooseJvmDll returns a non-empty path. Neither one looks at what the library actually is. A jvm.dll for x86 is accepted by an x64 launcher just as readily as a matching one, and LoadLibrary only refuses it later.

The reliable signal is in the DLL itself. It is a PE image, so the MZ stub holds at 0x3c the offset of the "PE\0\0" signature, and the two bytes after the signature give the machine type. I plan to read the first part of the file, parse that field, and compare it with the launcher's own machine type. The launcher's type is decided at compile time from the _WIN32 and architecture macros: 0x8664, 0x14c or 0xaa64. I would rather not trust registry views or the folder name. Program Files (x86) is only a convention, and JAVA_HOME can point anywhere.

Reading the file needs a seam the tests can replace. There is already ReleaseFiles with a disk implementation, so I intend to broaden it into RuntimeFiles with a head(path, size) method. That means renaming DiskReleaseFiles to DiskRuntimeFiles and updating describeRuntime, listRegistered and the RegistrySource that uses them. In RegistrySource I'll keep a single DiskRuntimeFiles member in place of the local one, so collect can pass it to collectFromKey as well. collectFromKey gets an optional files pointer defaulting to null, and with null it behaves as it does now. collectFurther takes the files object by reference and skips a candidate when the chosen library is foreign. On non-Windows builds launcherMachine returns 0, which disables the check entirely.

The check only excludes a runtime when it is certain. foreignArchitecture returns false when the launcher's type is unknown, when the library path is empty, or when peMachine returns 0. That covers a file that is unreadable, truncated, not MZ, missing the signature, or whose offset points beyond the bytes. A failed read should never drop a runtime that might have worked. peMachine needs at least 0x40 bytes before it reads the offset. The bounds test has to avoid adding to an offset that is attacker-sized, or simply huge. So I compare offset > size, and then size - offset < 6, which leaves room for the signature plus the two machine bytes. I read 4096 bytes. The header offset can in principle lie beyond that, but for real DLLs it sits near the start, and a header outside the read window just yields 0, which counts as "don't know".

In collectFromKey, the call to chooseJvmDll needs the home that probeVersionKey has just filled in. I must make sure the library chosen there is the same one the launcher will use later, probably the one picked by probeType. The serverVm out-parameter is left out in that call because probeVersionKey has already set it.

For tests, FakeRuntimeFiles should serve both release texts and library heads from maps, and a helper should build a minimal PE image. peMachine needs to be pinned down on a valid header at two offsets, on empty input, on MZ-less bytes, on a header cut short by one byte, on an offset near the 32-bit maximum, and on a broken signature. The existing collectFurther tests need the files argument. A foreign-library case only bites on a Windows build where launcherMachine is nonzero.